During an upload, the progress bar appears at 0 % while the board is still being awaited, so the window looks frozen. The bar should show busy activity until the upload reports a real percentage. From then on it should count normally.

Today showWorking sets the range to 0–100 when determinate is true and the value to 0, with the text visible. showProgress just sets whatever value arrives. The upload spends a while waiting for the board before any percentage comes in, and during that time the bar sits at "0%". The same happens if a 0 is reported, which reads as a hang. I want showWorking to always start the bar busy, with range 0–0 and no text. It should remember in a new m_counts member whether percentages are expected. showProgress then ignores calls when nothing is counted or the percent is zero or below. On the first positive value, while the maximum is still 0, it switches the range to 0–100 and shows the text.

Switching only when the maximum is 0 keeps later updates cheap, and the m_counts check means an indeterminate run never turns into a counting bar. The header has to declare m_counts. A test should pin down three things: after showWorking(…, true) plus showProgress(0), the maximum stays 0; showProgress(30) then gives a maximum of 100 and a value of 30. The test finds the bar through its "uploadProgress" object name.